When a save, an autosave snapshot or a share runs out of memory on the writer thread, or a loop is opened that the machine cannot hold, nothing today pins down what the user sees or what happens to the loop already open. These failures should be reported on the window as failures. The writer should keep working for the next save. An oversized loop should be refused before the open loop's tracks are touched, with a message saying how much memory it needs. Without that, a low-memory machine can lose a take or stall silently.

Loading a loop goes through LoopDocument::readLoop. That function now has readLoopFiles check loopRules::loopReadBytes against LoopEngine::getTrackMemoryRoom before any audio is read. When the room is short, the manifest is marked not ok with the not-enough-memory text and refusedForMemory set. putInWhenDecided sends such a refusal through tellFailure, so the window shows it, where other load failures are only logged. Any allocation failure inside the read is caught and turned into the same refusal. None of this has a test at the level of the main loops rig yet, and the write path has no test at all for the case where its copy of the audio cannot be made. I'm adding two tests to the main loops tests.

The first covers writes. It is one table of rows: Save, Autosave snapshot and Share, each with an action on the rig and the single failure notice it should produce. For Share, the staged callback must never run. In every row I load a small loop, record a 2400-sample take so the document is dirty, and collect only the failure notices. Then I open a FailingAllocations scope with a 16 KB threshold. That should make the writer's copy of the audio impossible while small bookkeeping still gets through. Inside the scope I run the action and wait for the writer. I also check that the guard actually refused something, so the row can't pass by never reaching the failing path. The counting allocator doesn't exist under sanitizers, so the test skips there.

The real danger in that test is a writer that hangs. The rig's destructor waits for writes to finish, so a hang would freeze the whole suite and never report a failure. To avoid that, I add a small helper that runs the message loop until isWriting is false, up to a timeout. On success it calls finishWrites. On timeout it releases the document, engine and menu, deliberately leaking them so the test fails instead of blocking. After the scope closes, each row expects exactly its one notice and a document that is still dirty. Then comes a plain save, which must finish, clear dirty and leave a track-01.wav with 2400 samples. That shows the writer survived the failure.

The second test covers loading. It uses a "Big" loop with tracks of 20 and 10 seconds at 48000. As a sanity check, the computed need must be at least the storage for 30 seconds of two-channel tracks plus the longer track read beside it as floats. The machine's free memory has to be faked, so I read it through a test function backed by an atomic, set to ChunkMemory::reserveBytes plus half the need. Before installing that reading, I release all of ChunkMemory's pooled free memory so no pooled chunks count toward the room. The reading is cleared right after the refused load, so a failing assertion can't leave it installed for later tests.

For the refusal, I expect exactly one notice beginning with "Load failed: not enough memory to open this loop: it needs" and the need rounded up to whole MB. It has to reach the log too. The current loop must still be Jam, still dirty, with track 0 still at 2400 samples. That last check is the point of refusing before anything is touched. With the real reading restored, the same load must succeed, give track 0 a length of 48000 * 20, and add no further notice.

The new code needs the ChunkMemory header for the memory hooks and reserveBytes, and <limits> for the release-everything call. The other memory-failure paths, the status tick notes and the MIDI sender, are tested beside their own code, so I leave them out here.